encode_batch with its flat output does the tokenization on worker threads, but after that every id is copied into the result bytes object on a single thread. For large batches this serial copy, together with the page faults of touching a freshly allocated result buffer, takes up a noticeable share of the wall time. As a result, adding threads gives much less speedup than it should. The final assembly of a large flat result should also make use of the requested (or available) threads. The output bytes must stay exactly the same, and small batches must not pay thread-startup overhead.

Right now encode_flat builds per_text, one vector of uint32_t ids per text, and computes the little-endian ends array of cumulative offsets. It allocates the ids bytes object and then, without the GIL, calls copy_ids. copy_ids walks every text in order and memcpys its ids, or writes them byte by byte on big-endian hosts. After that it clears per_text in one go. All of this runs on one thread. With many worker threads doing the encode, this tail becomes the bottleneck: it is a memory-bound copy into a buffer whose pages are faulted in for the first time as we write.

The output is a single contiguous buffer, and ends already tells us where each text's ids land. So I can split the texts into contiguous ranges and let each thread fill its own disjoint region. I'll make copy_ids work on a range [first, last) and write from a given pointer. It will also free each text's vector right after copying it, so memory drops gradually and the freeing is spread across threads instead of happening in one serial clear at the end. That means per_text becomes a non-const reference. A new copy_all_ids decides how to split the work. The thread count comes from a.threads, or available_parallelism() when that is zero, which I assume matches how the encode phase reads the setting. I'm not using a pool, since plain std::thread is enough for one short burst here.

For the split I want an equal number of ids per part, not an equal number of texts, because text lengths can vary a lot. I scan ends and put a cut at the first index i where ends[i] * parts >= total * cut.size(). Each helper's destination is out + 4 * ends[cut[k]]. The values in ends are stored little-endian, so every read goes through little_endian. The calling thread handles the first range and then joins the helpers.

Edge cases. When total is under 1 << 20 ids, or fewer than two parts, or fewer than two texts, the work stays on a single call, so small batches never spawn threads. parts is capped at n. The cut loop stops early once it has enough cuts and always appends n, so every range is valid. A range can hold only empty texts; that just copies nothing. Cuts are strictly increasing because i only increases. The product ends[i] * parts cannot realistically overflow 64 bits. Thread creation can throw. guarded_without_gil probably turns that into a Python error, but I should check that joinable threads are not left behind in that case.

Tests should check that flat output is byte-identical to the single-threaded result. That means batches above the 1 << 20 id threshold with very uneven text lengths, empty texts, texts at the boundaries, and threads set to 0, 1, and a number larger than the number of texts. The offsets must be unchanged too. Small batches should be covered to confirm they still go through the single-threaded path.